The bracket maker (orrindale-make-bracket) only produces tripod-steady brackets: every frame shows the scene in exactly the same place. That gives nothing to test the alignment work on. I want a way to ask for a handheld bracket, in which frames move by a seeded, bounded shift and turn. The true moves should be recorded so that an aligner's results can be checked against them. I also want an option for a richer scene texture, at several scales and in every direction, so that frames can actually be aligned. Bad values must be refused with a clear message, as every other option is.

The option parser reads each known name, pulls its value with next() or confirms a bare flag with flag(), and rejects anything else that starts with "-" as unknown. Numbers go through parseDouble, which takes only whole strings. validate() then checks cross-option rules such as the prefix length. The handheld mode needs two numbers, a maximum shift in pixels and a maximum turn in degrees. I take them as one argument, "--shake MAXPX,MAXDEG", and split it at the first comma. Two separate flags would allow a shift to be given without a turn, and the pair reads naturally, as in "4,0.3". If the comma is missing, or either side fails parseDouble, the error quotes the text the user typed. Setting o.shake only after both parts parse keeps the flag off when the input is bad. "--texture" is a plain flag that sets o.textured.

Bounds belong in validate(), because the shift limit depends on the frame size. Limits gains kMaxShakeShare, a quarter of the shorter side, and kMaxShakeDegrees, ten degrees. Past those limits the result is no longer a handheld bracket. I compute the maximum as kMaxShakeShare times std::min(width, height), so I need <algorithm>. I write the checks as !(v >= 0 && v <= max) so that NaN fails too, since a plain comparison with NaN would let it through. The message gives the pixel limit truncated to an int. The degree message states 10, matching the constant. Both checks run only when o.shake is set, so a rejected or absent shake never trips them.

Outside this file, Options gains the fields and run() draws the moves. The least exposed frame stays still, and shake.txt is written in file order so that it matches --shuffle. The usage text has to describe both options and show a handheld example. For --texture I only need to say what it is for.

Tests should pin down several cases. "4,0.3" must parse to 4 and 0.3 and set shake. "4", "4,", ",0.3" and "4x,1" must each fail with the quoted message. A negative shift must be refused, as must a shift above a quarter of the shorter side and a turn above 10. The boundary values themselves must pass, a NaN must be refused, and --texture given a value must be refused the way flag() handles other flags.